Generic tree helpers live in the pitch-math namespace. These are resolving a child id to its message and copying a node's child ids. Code that only walks children now has to depend on pitch code to do it. They should sit with the other tick/structure helpers, so unrelated code stops reaching into pitch math, with no change in behaviour.

Right now kvpitch declares Resolve and ChildIds. Resolve looks an id up through the node's m_pSystem map and returns null when there is no system. ChildIds copies the dwMsgId of every non-null entry in m_arrMsgRef. Neither function touches pitch. Measure code, stem turning, delete and transpose all call them, and the measure code already uses tickmath for IsNoteRestChord and IsGrace. NoteSpaceOrder in this file mixes both namespaces in one function. I'm moving the two helpers into tickmath and deleting them from kvpitch outright. I won't leave forwarding aliases behind, because keeping two names for one thing would just let the split creep back. Removing the declarations also makes the compiler flag every caller I miss.

Every caller has to switch over. That includes kvpitch's own unqualified uses in its source. Files that lacked the include need TickMath.h added. The copied-id semantics must stay exactly the same. UpdatePos and RemoveFrom depend on walking a copy while the live list changes underneath. While I'm here, the local IsGraceEntry duplicate can probably give way to tickmath::IsGrace, but I still need to check that both test the same note/chord kinds and grace flag. A test should cover three things. ChildIds should skip null refs and keep the order. Resolve should return null without a system. And deleting during iteration should still be safe.